The sources wrap long statements at a narrow width, so ordinary message-box calls, string concatenations and function signatures spill over three or four lines, and short one-statement functions take three. The include list in this file is also not in alphabetical order. Reading and reviewing the code is harder than it needs to be, and hand-made formatting drifts between files. I want the whole codebase laid out in one consistent style with a wider line limit and sorted includes, applied everywhere at once, with no change in behaviour or in any message text.

Right now this file wraps statements at roughly a hundred columns. The MsgBox calls in refuseUnreadable, g_ShowSaveProblem, mayOverwrite, gbln_SaveBeforeReplacing and gbln_CheckForSave each break their arguments across extra lines. The signature of newScriptHeader splits its parameters two and two, and its author ternary takes three lines. gbln_ScriptCanBeRead is a single return statement spread over three lines. In the include block, strings.h comes before script_file.h, which is out of alphabetical order. The other source files have the same pattern: wrapped handler lambdas, a short if split onto two lines, and a two-statement case label spread over three.

The cause is the formatter setup rather than the logic. It is probably set to a column limit near a hundred, so any message text plus its flags and title overflows. Short functions, short if bodies and short case labels are not allowed on one line, and includes are either not sorted or were edited by hand afterward. I intend to raise the column limit to 120, allow short functions, if statements and case labels on a single line, and turn on include sorting. Then I rerun the formatter over every source file in one pass.

I am choosing a configuration change over hand-reflowing the worst spots. Hand edits would be undone the next time anyone runs the formatter, and they would leave the files inconsistent with each other. Running everything through the tool in one pass gives a single reformat, and later edits stay stable. I also keep this pass free of any behaviour change, so a reviewer can check it as whitespace and ordering only.

The risk is small but specific. Every string concatenation has to keep the same tokens in the same order. In g_ShowSaveProblem, for example, the kNineBlanks and kCrLf pieces must still come where they did. The 31-line header that newScriptHeader builds must not change, because it is written into new scripts. Reordering includes is safe only if each header is self-contained. I should confirm that strings.h and script_file.h do not depend on being included in a particular order. A short function that fits within 120 columns gets collapsed, but gbln_OwnCopyCanBeRead probably stays wrapped because its longer helper name pushes it past the limit. That split is expected, not a mistake. Nested lambdas passed to ignore.step may be laid out differently, with the call broken before the lambda rather than inside it, and that is fine as long as they compile the same way.

Beyond this file, every other source needs the same pass so the style is uniform. That includes the main form, the common dialog, the temp-script and Kestrin hand-off code, and the file-open code with its kReadOnlyReasons table. Any formatter check in the build should use the new settings, so it does not flag the reformatted files.

For testing, the project has to build cleanly with no new warnings, and the existing tests have to pass unchanged. The ones that matter most are those covering the text of newScriptHeader and of the message boxes. A format check that runs the formatter in dry-run mode and fails on any difference would keep the code in this style from now on. If one already exists, it should now report nothing for these files.